When a new account has never trashed anything, it has no Trash yet. The helper then refuses to move that user's items into the Trash and reports the Trash as missing for every path. The helper should create the Trash on the user's behalf. It must be owned by that user and private to them, so that first use just works.

Today the helper opens the caller's Trash and treats a missing one as a fault that stops every path. Letting `open` create it would make a folder owned by this privileged process, not by the user. Changing its owner afterwards by path would reach whatever lies at that path by then. So I am adding a separate entry point, `openForUser(home, uid, gid)`, and the header needs `sys/types.h` for `uid_t` and `gid_t`. It first opens with `Creation::never`. Only on `missing` does it continue. It opens `home` with `O_NOFOLLOW` and goes ahead only if `home` belongs to `uid`. It then works relative to that descriptor: `mkdirat` with mode 0700, then `openat`, `fstat`, and `fchown`/`fchmod`.

The edge cases are these. A Trash the user made in the meantime is used as it is. One owned by anybody other than the user or this process gives `unreachable` with EPERM. A `home` that is not the user's, or that is a link, keeps the original `missing` fault. Tests should pin down each of these, plus the new Trash's owner and its 0700 mode. The `HelperService` comment also needs rewording.